When one trend row names a position or variable the server does not recognise, the whole trend refresh fails. Every other row stops updating, and the step stops with a generic "check position names" error. During a long run, one bad row should not blank out every good one or hold up the pipeline. The wanted behaviour is this: the server's refusal is traced to the specific rows it will not serve, and each of those rows is reported once by name. Those rows are then skipped for the rest of the run, while the remaining trends keep refreshing normally. The user's trend table itself stays unchanged.

Today `BuildTrendRequest` walks `TrendPositions` and `TrendVarTags`, skips rows still marked `kNewTrend`, and joins one " $position key" piece per row into a single names string. It also records which row each piece came from. `UpdateTrends` sends that whole string in one go. If the server refuses it, nothing comes back for any row. The refresh code then reports "Unable to obtain trend: check position names." and the step gives up. One mistyped position therefore silences every trend and stalls the run. The request is all-or-nothing, so there is no way to tell which row caused the refusal.

I want a second pass that runs only after the full request has failed. It asks for each row on its own through `SetSendTrendNames`. A row that gets back exactly one value is good. Any other row is refused, so I add its piece to a list kept on `trends_` for the run, report it by name, and note that it is left out for the rest of this run. `BuildTrendRequest` takes that list, defaulting to empty so other callers build exactly as before. It skips any row whose piece is on the list and keeps each row's own piece so the probe can reuse it. The row index list keeps only rows that stay in, so results still land on the right rows. The refresh caller then retries `UpdateTrends` once with the trimmed request. It reports the generic error only if the probe found nothing to leave out or the retry still fails.

I considered other approaches. Deleting the bad rows from the user's arrays would quietly change their configuration, which is unwelcome. Splitting the request in halves to find the bad rows is more code for little gain, since trend lists are short. Failing the whole step, as now, is the problem itself.

Some edge cases matter. Rows are matched by their request text rather than by index. Editing a refused row's position or key produces new text, so that row is asked for again. Inserting rows does not shift which rows are excluded. Two identical rows are excluded together, which is fine because they would both fail. If the server is not `Initialised`, the probe does nothing and returns false. The caller then keeps the old error path instead of marking everything as refused. The whole probe runs inside `Trap` so a client failure cannot escape it. The `trends_` state needs the new list. It also probably needs clearing when a new run starts, and that still needs a look.

A test should use the fake server to refuse one chosen position among several rows. It should check four things. The first refresh reports that row once, by its text. The other rows still receive values in their own slots. Later refreshes neither report it again nor send it. Finally, when the server is not initialised, nothing is added to the list.